When a program file cannot be read, the reason is kept in one shared "last refusal" slot. The caller asks for it afterwards through the free functions ReadRefusalText, ReadRefusalLog, ReadRefusalTextOr and ReadFoundNothing. Any reading done in between overwrites that slot, so the message a user sees, or the line that goes to the log, can describe the wrong file or nothing at all.

Each reading should carry its own reason for failing, tied to that one call. The test of program-file reading should check the reasons that way.

At present ReadInto resets a single namespace-level LastRefusal at the start of every call. When opening or reading fails, it fills that slot with the path, the TInputFile state and the limit. The public accessors then read from this global. The trouble is that it describes only the most recent reading anywhere in the program. Take ReadYdfBytes: if anything between its failed ReadFileBytes and its calls to ReadRefusalLog and ReadRefusalText reads a file, the reported reason belongs to another file. Hidden shared state like this is also fragile once more than one reading can be in flight.

I'll move the record into a caller-owned struct, TReadRefusal. It keeps the File, F and Limit fields and gets Text, Log, TextOr and FoundNothing as members. Both ReadFileBytes overloads take an optional TReadRefusal* after MaxBytes, defaulting to nullptr, so callers that don't care stay as they are. ReadInto clears *Why at entry and fills it only on failure, so a successful call leaves it empty and TextOr returns the caller's fallback. I considered returning a result object instead of the bool, but that would touch every call site. An out-parameter keeps the bool contract. TextOr keeps its meaning: it returns the fallback when nothing failed or the file is Missing, and otherwise returns Text. FoundNothing is true only when a failure was recorded and the state is Missing.

ReadTextLines probably forwards the pointer the same way and needs the matching signature. ReadYdfBytes gets a local refusal to use in place of the globals. Every other caller of the removed free functions still needs a look and has to pass its own TReadRefusal. The header now needs core/InputFile.h, because the struct holds a TInputFile by value.

The test should reuse one TReadRefusal across several calls. That proves each call resets it. The sparse file refused against TextFileMaxBytes should report its path, "3,0 GB" and "64 MB", and the log should carry the limit. The same file read as a TBigBytes job should say "1,0 GB". /proc/self/status with a limit of 16 should log "file too large, 17 bytes, limit 16", and read normally it should leave TextOr at "none". The FIFO should be named as "není soubor". A missing file should give the fallback and FoundNothing should be true.